The fuzz fixture that builds random Messages stores never produces the join indexes a real store has, and it never varies the planner statistics. As a result, the narrowed group queries are only run on stores that lack those indexes, or are never run at all. SQLite's plan choices are also never tested with missing, stale or fresh statistics. The fuzzer should also build stores with those indexes and with each statistics state, so that narrowed and full reads are still compared on them. Existing corpus inputs must keep their meaning.

Today `fill` creates the tables, inserts random rows and handle joins, and in bulk mode adds eight copies of every message to the first chat before committing. Nothing creates the chat_message_join or chat_handle_join indexes, and nothing runs ANALYZE. The group queries now choose their narrowed CROSS JOIN forms only when the store has the indexes those fixed orders search. So on every fuzzed store they probably fall back to the freely planned forms, and the narrowed year and graveyard queries are never checked against the full reads. The other cause of plan variation, sqlite_stat1 being absent or outdated, is not exercised either.

I read one more byte from the input, after the handle-join rows. Placing it there, instead of inside the shape byte, keeps older corpus inputs meaning the same thing, because their earlier bytes are consumed as before. Bit 0 creates the three join indexes, named like a real store's: chat_id and message_id-only on chat_message_join, and (chat_id, handle_id) on chat_handle_join. The next two bits pick the statistics state. A value of 0 means no ANALYZE. A value of 1 runs ANALYZE before the bulk copies, so in bulk stores the statistics describe a smaller store, which is the stale case. Values 2 and 3 run ANALYZE after the bulk copies, just before COMMIT, which is the fresh case. Without bulk, stale and fresh probably end up alike, which is acceptable. The header comment needs a line about the new dimensions.

What the test must pin down is unchanged: for every layout, the narrowed and full analyses give identical records that hold together. This matters most with indexes present and statistics stale or missing, where a free plan could differ. The narrowed query's reliance on index names should still be checked against this fixture.